The command-line front end of the reader only copes with failures that derive from std::exception. Start-up prints the error and exits with status 2, and each scripted step prints an "error" event and goes on with the next step, but only for std::exception. Anything else thrown escapes and ends the run. Its own failures, such as a Voice menu index that is not a number or an unknown step, are plain runtime errors with no kind attached. Failures should use the project's common error kinds, and every thrown object should be reported the same way so that the run never aborts.

Right now main wraps nurivox::Main and LoadReader in a try block that catches const std::exception& and prints e.what() through CliUi::escaped. The step loop does the same per step and sends the message to CliUi::event under "error". menuIndex and the unknown-step branch throw std::runtime_error. The rest of the code base is moving to nurivox::Error with a Kind: playback now throws BadValue, NoCurrentRow and NoData, page writing throws File, and the tests check kinds through thrownKind. The CLI's two throws should become Error with Kind::BadCommand, which matches what DecodeCommand's bad addresses are tested for. The commands header has also moved, so the include changes from window/commands.h to navigation/navigation.h.

For the catch sites I don't want to keep naming std::exception. At start-up I'll catch everything and print describeCurrentException(), still escaped, still returning 2, so an Error or some foreign object gets a readable message instead of terminating. For the steps I'll use catchAtEdge with a label and a sink lambda that forwards the message to CliUi::event("error", …). Each step is one turn of the reader's loop, and the shared edge helper keeps the CLI's treatment in line with the window's event handling rather than a second hand-written try/catch that could drift. I'll add a short comment saying that.

Edge cases: a non-numeric voice-menu index now surfaces as a BadCommand message, while an out-of-range number still reaches MnuDPVoice_Click, which throws BadValue. Both should print one error event, and the following steps should still run. A test probably ought to run the CLI with an unknown step between valid ones and check one error line and continued output. It should also check that a start-up failure still exits with 2.